When a user asks for help from the Help menu, with F1 in a hosted window, or with F1 on the home page, and no browser or viewer on the machine can show the help file, nothing happens and no message appears. The user should be told once, in an error message that names the help file, why the help did not open. When the help file itself is missing, nothing should be shown.

Today MDIMain::ShowHelp builds the path, prefers the .html copy when it exists, and ignores what openUrl returns, so a failed open is silent. The menu command and F1 reach it through TipHelp, and those paths end silently on errors. So raising an error from ShowHelp alone would probably still show nothing. I have ShowHelp raise err::FileNotFound, naming the shown file in native form, when openUrl returns false. TipHelp then catches the ComError and hands it to gErrHandler().reportError, which is the one place that covers the menu, hosted F1 and the home page. I still need to check how a missing help file returns early, since that case must stay quiet.

Tests need a fixture with no real viewer. In the shared test header I add a helper that points QV_APP_DIR at a temporary directory, optionally creates an empty QAVZOLTRPT.chm, and installs a URL opener that always fails and counts its calls. Its destructor resets the opener and unsets QV_APP_DIR. The tests check one open attempt and one Critical message whose text contains the file path, and no attempt and no message when the file is absent.